A damaged drawing file can hold an element whose layer number is 1024. The mask has 64 words of 16 bits, which covers layers 0 to 1023, so 1024 names no layer at all. Collecting the layer usage of one page, or of all pages, must ignore such an element. It must not set a bit past the end of the mask, and it must not spill into the next page's mask in the all-pages table.

The layer-usage collectors turn each element's layer number into a word and a bit of a mask that is kLayerMaskWords long. Layer 1024 maps to the word just past the end. If the range check in CollectPageLayerUsage or CollectAllPagesLayerUsage is off by one, that bit is written beyond the array. In the all-pages table, that means into the first word of the following page. I still need to look at the exact comparison in both collectors and make it exclusive of 1024. I prefer skipping out-of-range layers over clamping them to 1023. Clamping would falsely report layer 1023 as in use.

The engine refuses to add such an element, so the test appends a normal line with AppendTestElement and then overwrites record.layer with 1024, as a damaged file would leave it. The single-page mask gets one extra guard word, and every word, guard included, must stay zero while the call still returns 1. For the all-pages table, the last word of page 0 and the first word of page 1 must both stay zero. That pins down both the ignored bit and the absence of spill.